The CSV reading code still offers a way to read a whole file into one set of rows held in memory at once, with its own 1 GB bound, an "append to the rows you pass in" contract and a separate call to free them. The product should no longer offer a path that holds every row of a large file at once; reading should go one record at a time, bounded per record. Tests, the fuzz target and the export check still need to read a file into rows, so they need a test-only way to do that.

Today `ReadCsvFile` opens a `CsvRecordReader`, reads every record into a local `CsvRowSet`, subtracts each row's `RowMemory()` from a budget that defaults to `kMaxCsvRowMemory`, and appends the rows to the caller's set only once the end is reached. A `kTooLarge` anywhere leaves the caller's set untouched. `FreeCsvRows` swaps the set with an empty one to release its storage. The header advertises these together with a second memory constant. `ReadCsvHeader` and the record reader itself are what the rest of the code needs; the whole-file path is probably only kept alive by tests and the fuzz target, though every remaining caller still needs a look before I delete it.

The cost of keeping it is real. It is the one path where memory grows with the number of records, which is exactly what the record reader was written to avoid. Its bound is a gigabyte and has to be explained next to the per-record one. The append contract and the explicit free exist only because of it. I remove `ReadCsvFile`, `FreeCsvRows`, `CsvRowSet` and `kMaxCsvRowMemory`, and rewrite the header comments: `CsvRow` is now described as one record, the bounds comment speaks only of `kMaxCsvFileBytes` and `kMaxCsvRecordMemory`, and `kRead` now means the file is open or was read to its end, with `kTooLarge` meaning nothing of the file is used.

Tests still want "give me all rows of this file". Rather than keep that in the product, I add a small helper under the tests tree, `csv_testing.h`, providing `CsvRows` and `ReadCsvRows(path, &result)`, which the reader test's `Read` fixture, the export round-trip test and the import test (which builds rows to write out) use. The export test no longer includes the reader header directly or calls `FreeCsvRows`; destruction is enough.

The fuzz target can't use a test helper that asserts, so it drives the reader directly: open the written file, return on anything but `kRead`, then loop `ReadRecord()` while it yields `kRecord`, calling `Row()` each time so the row building is exercised too.

Reader tests change shape. `AppendsToTheRowsItIsGiven` has nothing left to test and goes. The missing/folder/huge-file test now calls `reader.Open` and checks `kNotFound` and `kTooLarge` there; the sparse file still proves size alone decides. The memory test shifts from a whole-file budget to the record budget: the file of 1000 bare newlines only tripped the aggregate limit and no longer belongs, since each empty record is tiny. Instead a file holds a small record, then one of 1000 commas, then a line that must never be reached. With a budget of 10000 the first `ReadRecord` gives `kRecord`, the second `kTooLarge`, and a further `ReadRecord()` with the default budget must still give `kTooLarge`, pinning that the reader stays stopped rather than resyncing on the next line. Separately, the 1000-comma line read normally must still come back as one row of 1001 fields.

The random-bytes test simply calls `Read`, which already expects `kRead`, keeping the one-row-per-line-at-most check. The other expectations only change type names from `CsvRowSet` to `CsvRows`; their contents stay as they are, so splitting, quoting, line-end and code-page behaviour are still pinned exactly as before.